The test sources no longer match the formatting the project's formatter produces. Include blocks are ordered differently from what it expects, and long argument lists and table rows are wrapped by hand in ways it would rewrite. Every run of the formatter therefore produces churn in unrelated test files, and any formatting check fails. The test tree should be brought into line with the formatter's output across the board, with no change to what any test checks, so that later changes only touch the lines they mean to.

In this version-decoding test, the include of "image/firmware_version.h" comes before the relative "../support/row_name.h". The formatter sorts includes within a block, and '.' orders before letters, so it wants the relative header first. The DecodeVersion instantiation puts one VersionCase per line. The formatter probably packs arguments up to its column limit, so it joins the short CapitalMarker and ModelLetter rows onto one line, and NoMarker and EmptyReply onto another. None of this affects what the tests check. The rows, their order, their expected major, extended and model values, and the RowName naming all stay as they are.

I will run the formatter over the whole test tree rather than fix this file alone. The TCP and serial link tests, the parser property test and the Qt TCP settings dialog test all drift in the same ways: include order, wrapped calls, initialiser lists and stream chains. Fixing only one file would leave the churn in the rest. I could keep one case per line by adding formatter-off markers around the tables, but that would scatter exceptions around the code. Letting the tool be the only authority is simpler, even if a few packed rows read a little worse. I will not edit its output by hand, or the next run would undo it.

No new tests are needed. What matters is that the existing suites still build and pass with the same parameterised case names. A second formatter run should then report nothing to change.